Leaving the screen with unsaved edits, through a navigation button or by closing the window, asks whether to save, but carries on whatever happens. If the save does not go through, the user is moved away or the window closes and the edits are lost. When the save does not happen, the user should stay where they are with their text intact.

The navigation handler does things in this order. It clears every button's selected look and highlights the new one. It records the requested screen and returns early for k == 0. Only then does it call saveChangesPrompt, and after that it sets m_state.unsavedChanges to 0 no matter what. closeEvent also asks and then always goes on to close. So the prompt's result is never used, and by the time the user answers, the move away is already under way. I want saveChangesPrompt to return bool, false when the user must stay. I also want one helper, offerToSave, that combines the unsavedChanges check with the question. I call it first, before any button look or requested screen changes, and return if it fails. In closeEvent a failure calls event->ignore() and returns before the geometry handoff to the start screen.

The k != 0 guard keeps the old behaviour for k == 0, which never asked. The area, worksheet, entry and text-pane switches call the same prompt, so they need the same early-return treatment. Tests should check three things: a save that fails during navigation leaves the selected button and requested screen unchanged, a close in that state is ignored, and answering No still moves on.